The monitor's capture engine currently carries view state that belongs to the window: which line is at the top of the display and how many lines the capture spans. It also handles navigation keys. The engine is meant to capture bytes and announce refreshes. Mixing in where the user has scrolled makes it harder to reason about and to test. The view position should live with the window, and the engine should only report that it refreshed and with how many bytes. Capture, import, refresh and listening behaviour must stay as it is, and the tests should follow.

Today MonitorCapture exposes topLine(), lineCount(), setTopLine() and navigate(NavigationKey), backed by its own topLine_ and lineCount_. The comment on its refreshed signal says the top line is 1 again and the line count follows the count. The window reads all of this. It checks capture_->topLine() >= 1 before redrawing on a display-mode or background change, and it uses the same check to decide whether store has anything to save. It sizes the scroll bar from capture_->lineCount(), and it forwards scroll values and keys into the capture. So the capture is really holding the window's scroll position, and its tests have to check scrolling behaviour to check capturing.

The cleaner split is for the window to own a small value object for its position. It holds topLine and lineCount, answers whether anything has been shown yet, clears on a new start, and resets to line 1 with a line count derived from a byte count through LineCountFor. It also applies NavigateTopLine for keys. That object sits beside LinesShown and NavigateTopLine in the monitor helpers. The window calls showFromStart(count) in onRefreshed and after an import, clear() in startOrStop, and setTopLine/navigate from onScroll and onKey. I considered keeping the state in the capture and only renaming it. But the refresh signal already carries the count, so the window has everything it needs and the capture does not need to know about lines at all.

Edge cases I have to keep. Before anything is shown, shown() must be false, so store still refuses and the radio buttons and background change still do not redraw. A refresh after the user pressed End must put the view back on line 1. A failed start must not disturb what was on screen. Since startOrStop returns on refusal before clearing, that holds. An import must show from line 1 with the line count of the imported size. I read that size from capture_->count() after replaceCapture succeeds.

With the members gone, replaceCapture no longer "shows it from line 1". Its comment and the refreshed signal's comment need rewording. The capture tests also lose every topLine, lineCount, setTopLine and navigate call, and the using-declaration for NavigationKey. In failedOpenChangesNothing the earlier navigation and top-line comparison go, and the unchanged capture is still checked. refreshSetsTheView and navigationFollowsTheLineCount go entirely. captureStopsAt32767 keeps its count, content, received and refresh-count checks, but not the 1639-line check. droppedBytesStillRefresh keeps its pair of 32767 refreshes. In replaceCapture the line assertions are replaced by checking that count() is 901.

The line-arithmetic coverage moves to the helper tests. They need to show a fresh view is not shown and that navigating it stays at 0. After showFromStart(900) the line count is 45, End gives 16, Down 17, PageUp 1 and PageDown 30. A second showFromStart(901) must return to line 1 with 46 lines and End at 17, whatever the earlier position. clear() must drop back to not shown with zero lines. That pins the behaviour the deleted engine tests covered, now on the object that owns it.

I still need to look for any other caller of the removed capture members. The storage commands were named in the old comment, so they probably used topLine too, and they must move to the window's view or to count().